The download command's progress display and the tests hook into the handlers' context through loose callback fields such as readDataProgress and readSettings. These reactions should instead go through one shell interface that the window and the terminal each provide. Today the command-line tool attaches its progress printer straight to the context, and it needs to go through the terminal's shell too.

Right now runDownload sets device.ctx.readDataProgress to a lambda that hands each ReadDataProgress to the ProgressPrinter. After But_ReadData_Click returns it clears the field back to nullptr, before reading operation_ok and disconnecting. With the reactions moving behind a Shell interface, that field probably goes away, so this code has to attach to the device's terminal shell instead. CliDevice now owns a CliShell and exposes it as `shell`. Its onReadDataProgress is called from readDataProgress when set, so assigning the printer lambda there and resetting it to nullptr afterwards keeps the same behaviour. When nothing is set, progress is simply not shown.

I'm choosing the CliShell hook over having the command subclass Shell itself. That way the shell the session already holds is the one that reports, and the download command only sets what it shows. The lambda still captures the printer by reference, so clearing it after printer.finish() still matters. The tests and benchmarks that set ctx.readDataProgress or ctx.readSettings must move to the shell hooks in the same way. A download test should pin down that the progress statuses still arrive through the shell.